The download state flags are declared as a free-standing enum at namespace level in the scheduler header, next to DownloadRequest and the tick constants. Their names start with "Download…", so at a glance they read like part of the download request or result types. In fact they only describe what Scheduler::DownloadState() returns. They also take up common names in the surrounding namespace. I'd like the flags to belong to the Scheduler itself, so the link between a state value and the class that reports it is plain at every call site. The numeric values and the way callers test them should stay the same.

Right now the header declares a plain enum DownloadStateFlag at namespace scope, with DownloadIdle = 1, DownloadBusy = 2, DownloadXml = 4 and DownloadWebPage = 8. It has its own comment saying the state is idle, or busy with an XML document or a web page. Scheduler keeps an int state_ that starts as DownloadIdle. Tick() and StopDownload() test the state with a bitwise AND against DownloadBusy. Begin() sets it to DownloadBusy OR'd with either DownloadWebPage or DownloadXml, depending on current_.webPage. PollDownload() and StopDownload() reset it to DownloadIdle. Callers outside the class, such as the add command's wait loop and the scheduler tests, compare DownloadState() against these bare names.

The problem is only scope and naming. The values are meaningful only as Scheduler state, but they sit next to DownloadRequest and read as if they belonged to it. I want to move the enum into the public section of Scheduler as StateFlag, with kIdle, kBusy, kXml and kWebPage, and keep the same comment above it. The k prefix matches the header's other constants, such as kTickMilliseconds. Inside the class the code can use the short names, and outside it is Scheduler::kIdle and so on.

I considered an enum class, but the state is a combination of bits stored in an int, and Begin() ORs two flags together. A scoped enum would need casts or overloaded operators everywhere, and the tests' EXPECT_EQ comparisons against int would stop compiling. An unscoped enum nested in the class gives the namespacing I want and keeps implicit conversion to int. Keeping the values 1, 2, 4 and 8 unchanged means DownloadState() returns exactly what it did before, so callers keep the same meaning. A compatibility alias for the old names would keep the clutter I am trying to remove, so I will update every use instead.

The places to change are the scheduler implementation (Tick, PollDownload, Begin, StopDownload) and the member initializer for state_. Outside the class, the add command's polling loop changes, as do the fixtures and assertions in both the scheduler tests and the polite scheduler tests. Any other file that names the old flags will fail to compile, so the build will find the rest. I still need to check the GUI side or any status display that reads the state, because it probably uses these names too.

No new test is needed, since behaviour does not change. The existing tests already fix the important cases. A new feed reports busy plus XML and stays that way across a tick until it finishes. A web page reports busy plus web page while it is polled. Success and failure both return to idle. Changing the data file aborts the transfer and leaves the state idle. Discovering a feed from a page reports busy plus XML straight away, which the add command's wait loop depends on. Rewriting those assertions with the new names and seeing them pass shows the values and transitions are unchanged.